Changing the time zone in the date and time page blocks the caller for up to half a second while it waits for timedatectl to finish, and the interface freezes with it. No clock or zone request should block the caller. The zone should still be read again after the change is carried out, and anyone waiting on it should be told when every request has run.

Right now VHTimezoneHelper::setTimezone queues "set-timezone" on the shared ClockRequestQueue. It then calls waitForIdle with kSetTimezoneWaitMsecs, which is 500, and only after that re-reads systemTimezone() and emits currentTimezoneChanged if the zone differs. That wait is the blocking part. It also means a slow tool can leave m_current stale, because the read happens when the wait times out rather than when the request actually finishes. I'll stop waiting and react to the queue instead. In the constructor I connect ClockRequestQueue::idle to a private requestsRan, which re-reads the zone, emits the change signal when it differs, and always emits a new clockRequestsDone signal. Because the queue is shared, idle may also fire after date or time requests. The re-read is cheap, and the comparison keeps currentTimezoneChanged from firing spuriously.

The page probably needs to refresh its clock on clockRequestsDone rather than right after the call returns; that still needs a look. The tests no longer rely on the timed wait. The page test's waitForRefresh and the autotime test should first wait for ClockRequestQueue::shared()->isIdle(). The timing test should include setDate in the under-100 ms window, since no request may block the caller.